When a command-line import is stopped or fails, its result line still comes out in English, as "stopped, N of M logs stored", "failed, N of M logs stored" or "failed, nothing stored". The rest of the tool already talks in the user's language. These lines should be in the user's language too, so that a Japanese user, for example, reads the whole outcome in their own words.

Today resultLine builds the stored count with a hard-coded "%1 of %2 logs stored" QStringLiteral. It then prefixes that with "stopped, " or "failed, ", or falls back to "nothing stored" when outcome.logs is zero. Only the non-failed, non-stopped results go through tq::ImportResultText, and so only those are localized. The English shows up exactly in the stopped and failed cases, and those are the ones a user most needs to understand.

I'll put the three sentences in the message table and fetch them with tq::LoadMessage, passing the stored and total counts as arguments: 30093 for stopped, 30092 for failed with some logs, 30094 for failed with none. I'm keeping them as whole sentences with placeholders rather than translating the fragments "stopped, " and "of … logs stored" and gluing them together, because word order differs between languages. The numbers are formatted with QString::number as before.

The branch order stays as it is: stopped is checked first, then any result other than Failed, then failed with logs > 0 against failed with nothing. The header comment needs to say these words follow the user's language. The new ids have to be added to every language's message file; that still needs checking. A test should run the import tool under a non-English locale and see the stopped and failed lines match LoadMessage for those ids with the right counts.